Sending claims from the claims window shows its message boxes from deep inside the mail and letter code, even while the wait cursor is still up. The window itself should tell the user about sent or failed mails and letter errors, so the claim logic can run without a screen.

Today Flex_Click passes `this` into correos::reclamarPorCorreo and cartas::reclamar, and both open their own boxes. The mail boxes appear before the override cursor is restored. A db::Error in reclamar becomes message 776 plus the engine text, titled with message 112 and a critical icon. Because the claim code owns the dialogs, its callers and tests cannot see what it would say. The mail and letter code now hand their messages back: the mail run fills in a report with a "sent" text and a "failed" text, and reclamar returns a Resultado. I restore the cursor first, then show the mail report, then show reclamar's result with the same 112 title and critical icon as before.

The order stays mails first, then letters, then close() only when a single member's mail went out. reclamar returns a failure with empty text when the purpose does not apply or the report does not run. I need to check that the display helper shows nothing for empty text. The test fixture should follow the window's order. It should pin that failed mails are listed and the count is reported only for all members. It should also pin that a database error comes back as text instead of a box.